A grid holds many rows of short cell texts, and each cell is a separately allocated string inside per-row vectors, with colours kept per row as well. Large grids therefore spend much memory and many allocations on bookkeeping. Grids should take far less memory and allocation, with rows that have no text or no colours costing almost nothing. Reading, writing, copying and row insertion or removal must behave exactly as before.

Today each Row holds a std::vector<Text> that grows to the last written column, plus a std::vector<CellColors> that stays empty while every cell has default colours. GetText returns a const Text& into that vector, or a shared empty Text. So every non-empty cell is its own heap string, and each row carries two vectors' worth of header. I want one allocation per row: the end offsets of columns 1..cols, then all the characters back to back. Rows without text have no block at all, and colours become a kColumns-sized array that exists only once a colour is set. The offsets are read and written with memcpy to avoid alignment assumptions. cols is a uint8_t, which probably relies on kColumns fitting in it; I should check that.

Once cells stop being separate Text objects, GetText can no longer hand out a reference. It will return a Text by value, and a new GetTextView gives a copy-free view. That view stays valid only until the row is rewritten or shifted by inserting or removing rows. Every caller that binds const Text& needs a look. The loader, file writer and GridWalk can take views. The recognizer lambdas that returned const Text& would dangle, so they must return by value. Row needs a deep copy because unique_ptr does not copy. SetCell has to handle writing past cols, shrinking, emptying, and growing in place versus reallocating with some slack. The test should do random writes of empty, short and long texts in any column order against a model, check that a grid copy is independent, and check ClearBlock.